`velmora-cli check` only reports damaged individual images. Damage to the files as a whole, such as a data file cut short or an index that is missing or doesn't match, goes unmentioned, and the command still exits 0. Check should report that damage in both text and `--json` output (as a `fileDamage` field, null when there is none) and exit 1 whenever anything is wrong.

Today RunCheck builds its result from the per-image check alone. The text output lists each damaged record and then the "N images checked, M damaged" summary, the JSON carries the image count and the damaged array, and the exit status is exFailed only when check.Damaged is non-empty. A library whose index doesn't match its data file, or whose file ends before its table, can therefore pass with nothing said. The libraries now expose a DamageText() describing whole-file damage, which WarnOfDamage is also moving to, so I ask library->DamageText() once and use it here instead of inspecting the index state through a dynamic_cast.

In text mode I print the damage line before the per-image lines. In JSON I add "fileDamage" right after the file fields, with JsonString for the text and a literal null when it is empty, so consumers get a stable key. The exit status becomes ok only when both the damaged list and the damage text are empty. The help text for check needs updating to match. Tests should cover a clean library (null, exit 0), a truncated file or mismatched index (text present, exit 1 even with no damaged images), and the JSON output still parsing.